If power is lost while a fragment is being written, the file can end in a moof box that is cut short. Players stop reading at that point, so media from earlier, complete fragments can become unreadable. After a power loss at any moment, the file should still play up to its last fragment that fully reached the disk, and a torn fragment at the end should be passed over instead of blocking playback. The length field's write-failure message should also match the other write failures.

Today `write_packet` copies whatever the muxer hands it straight to the file. When a fragment is complete, `handed_over` syncs the file and, for media, moves `m_room` from pending to held. Between two syncs, the disk can keep any subset of the writes, and a write can tear at a sector boundary. So a crash can leave a moof header whose size promises bytes that never arrived. Players treat that as a broken file, not as junk to skip.

My plan is to keep the moof disguised until its fragment is durable. Once a hand-over finishes, I record `m_end` as where the next fragment's moof starts. If a later write carries that box's four type bytes (at offset +4) entirely within its span, I copy the write into a scratch buffer, change "moof" to "free" there, write the copy, and remember the position. In `handed_over` I sync first, write "moof" back over those four bytes, and sync again. Only after that do I update the room state.

A free box has the same size field, so a torn one is simply skipped. This is cheaper than holding back the whole fragment to write its moof last, which would mean buffering the fragment or seeking back across it. The in-place flip touches only four bytes, and the muxer's layout stays the same. I am moving the sync into its own `sync()` helper because it is now needed twice. I am also changing the `write_length` fault text to "Write failed:" to match the other write failures.

Some edge cases need care. `m_next_fragment` is -1 until the first hand-over, and it is cleared once the moof is hidden, so a later write that happens to contain "moof" at the same offset is left alone. The type bytes count only if `type_at >= 0` and `type_at + 4 <= size`. If a write splits them, nothing is hidden. I should check whether the muxer's buffering (`k_buffer_size`) can actually cause that split. A failed flip-back must set `m_problem` like any other write failure. The header hand-over also sets `m_next_fragment`, so the first fragment is covered too.

To test this, the memory file should log only the bytes that actually fit. I also want a helper that replays every subset of changes between two syncs, plus sector-torn writes. For each state it produces, the file should read up to its last synced fragment and never end in a moof cut short.